The crash-handling tests rely on a TIFF page that makes FreeImage's TIFF loader abort, because it also loads a float CMYK thumbnail. They break once the decoder stops tripping over that thumbnail. Decoder-crash tests need a crash they can count on, independent of FreeImage's quirks.

Today the test helper `freeImageFatalPage()` builds an 8-by-8 page with 4 samples and pushes a 4-by-4 float CMYK thumbnail into its sub-images. The contained-decoder and conversion-worker tests then expect the decoder process to be ended by signal 6. That only holds while the real decoder hands such thumbnails to FreeImage and FreeImage asserts on them. As the decoding path gets better, that page may decode cleanly, and the crash tests would fail for the wrong reason.

I'll keep the thumbnail page under the neutral name `pageWithFloatCmykThumbnail()`, so a test can check that it now decodes fine. For the crash itself I'll add `crashingPage()`, a 13-by-13 `rgbPage` with `patternColour`. Its size is probably what the test decoder recognises. I'll also add `crashingDecoderPath()`, which points at `kx_crashing_decoder` under `KX_BINARY_DIR`. That test program still has to be built and to abort on that page. The `openPagesContained` callers pass the path explicitly. The tests should pin down three things: page 0 fails with "the decoder was ended by signal 6", the float-thumbnail page after it loads from a fresh decoder, and the worker loses only page 2.